On X11 with scaling on (QT_SCALE_FACTOR=2, for example), a dialog drifts. The position the X server reports is in the screen's own pixels, but it is handed to Qt as if it were in Qt's scaled pixels. Each time a dialog is shown it moves away from where the program put it, and dialogs opened over it land in the wrong place. The position learned from the server should agree with Qt's pixels at any scale.

Right now serverPosition asks xcb_translate_coordinates where the window's corner sits relative to the root window. It returns dst_x and dst_y as a QPoint, unchanged. The keepTruePosition machinery compares that value with Qt's idea of the position and tells Qt when they differ. The server counts device pixels, while Qt counts pixels divided by the device pixel ratio, measured from the top left corner of the window's screen. Under a ratio of two, a dialog moved to (300,120) comes back from the server at roughly double that offset. The code then "corrects" Qt, so the dialog creeps away on every showing.

I want a small helper that takes the server point into Qt's pixels. It subtracts the screen geometry's top-left, divides by windowHandle()->devicePixelRatio(), and adds the corner back. Dividing by a qreal rounds the way QPoint does. If there is no window handle or no screen, I return the point unchanged rather than guess. The header comment of keepTruePosition should say the position is scaled. The test's onScreen helper needs the same conversion. A new test should move a fixed-size dialog to (300,120), show it three times, and check that both the server position and pos() stay at that point, under plain Xvfb and with QT_SCALE_FACTOR=2.